The include block at the top of this test source is out of order: "widgets/ClickableLabel.h" comes first, and "students/SaveStudent.h" and "app/UserPanels.h" sit between unrelated headers. The project headers should be in plain alphabetical order so the list is easy to scan and later edits produce clean, predictable changes.

Today the project includes mostly follow alphabetical path order, with three exceptions. "widgets/ClickableLabel.h" heads the list ahead of "app/Globals.h". "students/SaveStudent.h" and "app/UserPanels.h" are wedged before "app/MainWindow.h". These look like lines added in a hurry rather than placed deliberately. I only move those three: ClickableLabel goes last after "tests/common/TestWorkingFolder.h", UserPanels goes right after MainWindow, and SaveStudent goes between "students/RecordLayout.h" and "students/StudentFile.h". The set of headers stays exactly the same, and the Qt block below stays separate and untouched.

The edge case is include-order dependence. If one of these headers has been compiling only because another was included before it, reordering would break the build. That is worth checking, ideally by building this test file. There is no behaviour to pin down with a new test. The existing tests in this file compiling and passing unchanged is the check.